Several test sources and at least one header no longer match the project's automatic formatting style. Data-table rows, nested ternaries, long calls and trailing comments are laid out by hand in ways the formatter rewrites, so any format check fails. Anyone who runs the formatter also gets unrelated whitespace churn mixed into their real edits. I want these files brought exactly in line with what the formatter produces, so a format check passes cleanly. No test data, test order or behaviour may change: the same tests must run with the same values and pass as before.

The left-view test file has hand-wrapped code in a few places. In `fillsGroupsInOrderAndAccountsSorted_data` the rows pack several string literals onto a line and wrap them wherever they happen to fit. One column declaration has extra spaces before its trailing comment. The group-picking expression `kind == 0 ? ... : kind == 1 ? ... : ...` in `addedAccountTakesItsSortedPlace` and `selectionShowsTheRightForm` uses an ad hoc two-line layout. A `QTest::mouseDClick` call in `rootAndGroupsAreNotEditable` runs past the line limit, and the ternary chain in `rightClickKeepsSelectionAndMenuActsOnIt` has a stray extra space in its alignment. None of this affects what the tests do. It only differs from what the formatter emits, so running the formatter rewrites these lines.

The cause is that this code was written or edited by hand without running the formatter afterward. The same drift shows up in other files. The activity tests have lambdas wrapped inside data rows, the add-pages and account-forms tests have long stream chains and calls, and the `CLeftView` header has its `ItemKind` enum squeezed onto two lines and the `NewAccountItem` declaration wrapped. So I am fixing this everywhere it occurs, not just in one test file, and the left-view test is one part of it.

I could keep the hand layout instead. One way is to wrap the data tables in format-off/format-on markers. Another is to loosen the formatter configuration until it accepts what is there. Both leave the repository with two styles, and the markers would spread every time someone adds a table. Simply accepting the formatter's output is the cheapest rule to live with, even where it looks a bit odd. The clearest case is the data rows: the formatter starts a new line between adjacent string literals of a `<<` chain, which makes the `_data` tables taller but keeps every field in its original position. Nested ternaries come out with each condition aligned on its own line, which actually reads better than the current layout.

The main risk is an accidental content edit while reformatting, because the data tables are long runs of similar literals. Each row in `fillsGroupsInOrderAndAccountsSorted_data` must still supply exactly six values in the declared column order: web, mail, other, then the three expected tree orders. Empty strings must remain in their slots, because an empty string means an empty group, and dropping or moving one would shift columns and break or silently change the test. Row names such as "case does not count" and "duplicates kept" must also stay byte-identical, since they identify the rows in test output. In the ternaries, the mapping of 0 to web, 1 to email and anything else to other must be preserved. In the right-click test, the chain must still map empty to null, "root" to the root item, "web" to the web group, and otherwise a named child of the web group.

Beyond the files already listed, I should run the formatter over the whole test tree and the sources it touches, not edit lines by hand. That way nothing is missed and the result matches the tool exactly. Afterward I will grep for any remaining diff reported by a format check.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: every data-driven test should report the same rows and pass exactly as before, and a format check over these files should come back empty.